With thousands of devices, every poll cycle re-reads and re-sorts the whole device list on the window's thread, which costs several milliseconds per cycle even though the list rarely changes. The list should only be re-read when it may actually have changed, whether the change comes from this program or from another connection to the same file.

Right now startDevices calls RecordServers at the start of every cycle and drops the disabled devices from the result. I want the database to give a cheap "where the device list stands" value. The caller can then compare it with the value it kept before its last read and skip the read when they match. A signal emitted on edits would miss commits made by another connection or process. SQLite's pragma data_version does catch those, but it never changes for this connection's own writes. So the mark pairs data_version with a counter, m_serverEdits, that this connection bumps on every tblServers write. Reopening the file starts a new data_version sequence, so the counter has to move on opening too. That part still needs a look.

I bump the counter before each write, not after success. A failed write then only causes one extra read, and an edit can never be missed. The caller takes the mark before reading the list, so an edit that lands in between is caught next time. ReadDevicesMark returns false and sets lastError when the pragma can't be read, and the caller must then read the list again. A defaulted operator== keeps the comparison simple. Commits by other connections to unrelated tables also change data_version, which only means an unneeded reread. Every writer to tblServers (AddServer, UpdateServer, EnableDisableServer, UpdateServerEmail, DeleteServer) must bump the counter. Any other place that writes tblServers still needs checking. Tests should pin down four cases: the mark stays equal when nothing changes, it changes after an edit on this connection, it changes after a commit from a second connection, and it changes after the file is reopened.